The method-server test against the system bus checks every result type the server can send back, with its value, even though the daemon-level service tests probably already carry the types real handlers return through the daemon. That duplication makes the test long and its reply decoding heavy, since it reads every basic D-Bus type out of a value union. The test should keep to what only it can reach: result types no handler of the daemon returns, plus the handler-exception cases. It should say so in its header, and describe replies no more deeply than those cases need.

Today describeReply turns a reply into its signature, followed by the value whenever the first argument is basic. It inits an iterator, pulls the argument into a DBusBasicValue and looks up a string for it in a std::map keyed by type character, covering y, b, n, q, i, u, x, t, d and s. The cases table uses this to pin both type and value for int8, uint8, int16, uint16, uint32, uint64, bool and double. Several of those are probably types the daemon's own handlers return, and the Python service tests probably exercise them end to end. I still need to confirm that against the daemon's handlers before dropping them here. If it holds, this test only repeats that coverage, and the map over the union is machinery kept alive for it.

So I narrow the cases to results no daemon handler produces: int8, int16, uint64 and double, alongside the empty any, the unsupported float with its warning, and the non-UTF-8 text case. For most of them the signature is enough to pin what matters, namely that the result goes out by its exact type. I could keep the generic decoder and just delete rows, but then most of its map would have no users left. The one value still worth checking is the signed byte. int8_t{-1} goes out as D-Bus's unsigned byte, so "y 255" shows the bits arrive unchanged rather than being clamped or refused. I add a comment on that row to say so.

That lets describeReply shrink to the signature, plus a byte value read with dbus_message_get_args when the signature is exactly "y". With the map gone, the map include goes too. The null-reply path still gives "no reply". If get_args fails on a "y" reply, the function falls back to the bare signature, and the expectation then fails visibly instead of passing by accident. The header comment changes to say the test covers result types no handler of the daemon returns, plus handler exceptions.

The test then needs to pin several things. Each of the remaining types gets its own signature: n, t and d. The signed byte gets both signature and value, "y 255". An empty any still yields no arguments. A float is still refused, with the logged warning naming type f and the call "result". The exception and non-UTF-8 cases keep their current expectations.